When two compared runs hold the same links but in a different, unsorted order, the compare command keeps every run but the last in memory. Memory then grows with the network, which matters for large models where one run's link file is written in another order than the other's. The join should need little memory per link, with only the links found in just one run held in full. The rows must stay the same as today. Their order should match the side-by-side join, and no working files may be left next to the outputs.

Today the link join has three ways. Files in key order are merged as they are read. If a file turns out to be out of order partway through, the join starts over. Files with the same keys in the same order are read side by side. Anything else falls to `join_held`, which keeps every run but the last in key order in memory and streams the last run against it. That last way is the problem: for two runs it costs a whole run's parsed links. It is also the way taken when a network's files are in neither the usual order nor the same order. Starting over on a late discovery also wastes a read.

I want to decide the way once, up front, by reading only the keys of every run in step. Each file is checked for descending against its previous key, and the runs are checked for agreeing key by key. A `KeyRecords` reader parses just the two key columns, so this first look is cheap. `choose_way` stops as soon as the files are neither sorted nor in step. That removes the restart.

For the indexed way I index each run by a hash of its key plus the record's place in the file, 12 bytes a record, ordered by (hash, place). From that I can tell, for each record of the other runs, which record of the last run it meets. I then set those records down in scratch files beside the output, at the places of the meeting records in the last run. The last run is read in its own order beside them, much like the side-by-side reader. I prefer this over an external sort of every run, which would change the row order, and over keeping a hash map of full links, which is the memory cost I am removing. The hash must treat numeric and text key parts apart and mix in every byte and the text length, so different keys rarely collide. The join must still compare the actual keys, not only the hashes.

The edge cases are duplicate keys and one-sided links. A key that occurs twice must meet the same occurrence in the other run, the first with the first, so the order of places within one hash has to be kept. Links only in the last run come where its file has them. Links only in the earlier runs cannot be placed. Those follow in key order and are held in memory, which is acceptable because they are few. The header comment needs to describe this new scheme, and the scratch files must be removed once the join ends.

The test should pin the contract rather than the mechanism. I will build 1,200 keys in ascending A and B, with every 40th key twice and carrying different values. The next run will be the same links reversed, and 1 % extra links with A from 9000 upwards will be added to one run or neither. The reference is the side-by-side join of the base records rearranged into the reversed order, occurrence by occurrence. The indexed output must equal it row for row. Extra rows come after it: the next run's extras in their file order, or the base's extras in A order. Those rows are taken from a sorted join of the same records, so their text matches. The extra keys have equal length, so map order is A order.

Without extras, COMPARE.HTML must also be byte-identical to the side-by-side one. In every case, no file whose name contains ".partial" may remain in the output directory.